The test watchdog fails any test the moment it sees a modal window, even when the test itself opens that dialog and answers it a moment later. Tests that drive dialogs on purpose are flagged and their dialogs closed. Only a modal window that nobody is handling should be reported.

Right now, on each 200 ms tick of the QTimer created in OnTestStart, the ModalWatchdog lambda calls QApplication::activeModalWidget(). If that returns anything, it records a failure and closes the widget. That is a race. A test that opens a dialog and answers it from its own queued callback can easily be caught mid-flight by a tick, so a legitimate dialog counts as a stray one. Making the interval longer only narrows the window; it does not remove it.

The fix I want is to report a modal only when the same widget is still the active modal on two consecutive ticks. A dialog the test answers is gone by the next tick. One still open then is waiting for nobody. To do this the lambda has to capture this and keep the last widget it saw. I'll hold it in a QPointer, so a dialog destroyed between ticks reads as null instead of leaving a dangling pointer. After closing a stale modal I reset the stored value, so the same widget is not reported twice. OnTestEnd has to clear it as well. A test should check both paths: a dialog answered within a tick passes, and one left open is reported once and closed.